A patch file whose name contains a Unicode noncharacter (U+FDD0..U+FDEF, or the last two code points of any plane, such as U+FFFE or U+10FFFF) is valid UTF-8, so ShownPath and ShownText pass it through unchanged. Cairo refuses such text, so the name does not draw. These code points should be escaped byte by byte, the way broken bytes already are, so that every name shows as readable text.

Today `Shown` escapes three kinds of input as \xNN: bytes that do not start a well-formed sequence (when `Utf8SequenceAt` returns 0), the two-byte C1 controls starting with C2 below A0, and control bytes. Every other well-formed sequence is copied as it is. Noncharacters are well-formed UTF-8, so they take that path, but cairo rejects them like broken bytes, and a label holding one fails to draw. I will check noncharacters right next to the C1 test, using the sequence length `n` already computed, and escape every byte of the sequence. The C1 case can then use the same loop instead of its hard-coded two bytes.

The three-byte noncharacters are EF B7 90..AF and EF BF BE/BF. For the four-byte ones, the low nibble of the second byte must be F, the third byte BF, and the last byte at least BE. The header comments of ShownPath and ShownText need to say this. The tests should cover U+FDD0, U+FDEF, U+FFFE, U+1FFFE and U+10FFFF, and neighbours like U+FDCF, U+FDF0 and U+FFFD, which must stay. The existing edge case U+10FFFF must move to U+10FFFD. A loop over every code point from U+00A0 on, skipping surrogates, should find exactly 66 escaped. The patch label test should show that each such name draws the same as its escaped spelling.